The updater decides whether an archive entry would land on the same file as an earlier entry, or as the pruning's or merge's temporary file, by comparing names in lower case only. On Windows, "/" and "\" separate components alike, so "data/a.bin" and "DATA\a.bin" are one file. Today such a pair passes the check, one entry overwrites the other, and the run still counts both as installed. Names that differ only in case or in which separator they use should be treated as the same file, both here and in the patch tool that builds the archive.

Right now collidesWithOtherFile copies the entry name into a buffer, lower-cases it, and builds a lower-cased staging form with stagingSuffix appended. It then checks the lower-cased name with nameEqualsLowerKey against versionListPruneName and uninstallListTemporaryName, against each earlier target and that target's staging name. The only normalisation is case. A target written with "/" and an earlier one written with "\" never compare equal, although Windows opens the same file for both. The fault is in the comparison key, not in the list of things compared against.

I want one function that produces the form under which Windows finds a file, and I want every comparison to use it. foldTargetName joins a name and a suffix, lower-cases the result, and rewrites "/" as "\". It steps over double-byte characters as units, so a trail byte is never touched. I use it for the entry, for its staging name, for both temporaries, and for each earlier target with and without the suffix, then compare with strcmp. I could add a separator-aware variant of nameEqualsLowerKey, or patch the separator into the hand-built lowered buffers. Either way this function and the patch tool's duplicate detection would keep separate notions of sameness, and they would drift. The patch tool's planEntries can build its key from the same function, so it rejects what the updater would reject. Its message should mention '/' against '\'. I am also tightening isSafeTargetName in the same pass, so trailing dots or spaces, device names and ":" stop reaching here as aliases of other files.

Buffer limits keep their old behaviour. If the folded entry or its staging name does not fit runPathBufferSize, the function returns false as before, because such a name fits no path. An earlier target whose folded or staging form does not fit is skipped for that comparison. It cannot equal a name that did fit, so nothing is lost. Null targets are still skipped. I will also wrap the long loadFromArchive line while I am in this file.

Tests should check that "a/b" after "A\b" collides, in both orders. "a/b.tmp" should collide with an earlier "a\b", and "a\b" with an earlier "A/B.tmp". An entry whose folded name equals a temporary name should collide. Distinct names should not collide. A double-byte name whose trail byte looks like a separator or an upper-case letter should keep that byte, so it neither collides falsely nor misses a real collision. An overlong name should still give false.